The help tip for the Ping tool (string resource 1202) carries a note about one particular Windows version. That note no longer helps users. Drop it and keep the rest of the tip, so the text reads "Ping服务器，可以测得服务器是否处于激活状态...".

The string table test already pins several tips exactly, for example 104, 151 and 1203. Each is compared through QStringToAnsi(LoadStringRes(id)) against a full literal, but 1202 is not checked at all. The resource text for 1202 currently includes an aside tied to one Windows version. I'll edit the string table entry itself, probably in the resource script, rather than strip the note at load time. A runtime filter would be fragile, and other tips with line breaks, such as 150 and 151, must keep their exact text.

The test should compare the whole string for 1202, not just check that the note is gone. A full match proves that the remaining wording and the trailing "..." survive and that no stray separator or line break is left where the note was. I also need to make sure the ANSI conversion still holds for the Chinese text.